The channel table keeps the editing position (current row and column, the tone-list row, and the skip-toggle flag) as public fields of its own. The single-channel page and the list operations need to share that position too. The table should hold only channel data, and the row and column to commit should be passed to it explicitly.

Today ChannelTable carries CurRow, CurCol, ToneRow and SkipToggle as public members. sendallcell() reads CurRow and CurCol internally, so the editor has to set the table's fields before committing. The editor writes SkipToggle on every non-mouse selection move and sets ToneRow when the tone list opens. That mixes the UI cursor into the data model. Tests check the cursor through the table, and the table test sets CurRow and CurCol just to call sendallcell. I considered keeping the fields and giving them getters, but the cursor still would not belong to the table.

So I'll drop the four fields and change sendallcell to take the row and the column as arguments. ChannelEditor gets its own cursor object, reached through cursor(), so the single-channel page and the list operations can share it. Every m_table->CurRow, CurCol, ToneRow and SkipToggle in the editor moves to m_cursor. Commit then passes m_cursor.CurRow and CurCol. Other users of the table fields still need a look. Tests should check that sendallcell(5, 1) normalises row 5, and that the cursor flags behave as they did before: no stray SkipToggle, and CurRow follows press and release.